Batch upgrades run one device at a time. Over a slow link, a large image sent to many devices takes far longer than it needs to. The production test already works through several devices in parallel, so upgrades should be able to do the same. The job count should be honoured the same way in both, and each device should still get its whole image.

Today productionWorker runs its own small pool. It keeps an atomic next index and a stopped flag. It clamps settings.jobs to between 1 and the device count, with at least 1 even for an empty list. It starts jobs-1 threads, and if a thread cannot be created it stops asking for more (catching std::system_error) and works with fewer. The calling thread runs a job too, and then all are joined. Each job opens its own Session and claims indices until the list runs out or a DeviceTest fails. A failure stops new claims, but devices already in progress finish. Upgrade needs exactly this, so copying the loop would leave two copies to drift apart.

I'm moving it into a shared JobPool. run takes the item count, the requested jobs and a body that gets the pool. Inside, next() hands out an optional index and stop() ends further claims. The clamping, the fallback when a thread can't start, and the caller taking part all have to behave as they do now. The per-job Session stays inside the body so each thread keeps its own connection. The atomic, thread and system_error includes go away here. A test should check that with several jobs every device is visited exactly once. It should also check that a failure stops later claims, and that zero devices or jobs ≤ 0 still run cleanly.